When a picture chosen with the main form's image buttons cannot be read, loading it fails with nothing handled at that spot. Instead the user should get a warning that names the file and why, and the slot should keep the picture it had.

Today SelectPicture runs the open dialog and, on Execute, calls slot->Picture()->LoadFromFile with the chosen name. Nothing there catches a failure. So a broken or truncated file sends an exception up from the click handler with no message about which file failed. A GIF whose data ends early may load with only a codec warning and show half a frame. A shared LoadReportPicture now exists: it also refuses GIFs that end before their frame is full, and it throws EInvalidGraphic with a message naming the file. I should use it here rather than catch std::exception myself, so the main form and Preferences refuse the same files in the same words.

I return early when the dialog is cancelled. On failure I catch only EInvalidGraphic and show error.Message() in a warning box. I'm assuming, probably rightly, that LoadReportPicture hands a GIF to the picture only after it has loaded cleanly. If so, the slot keeps its old picture. A test should open a truncated GIF into Image1 and check two things: the warning names the file, and the earlier picture is still there.